Converting text to full width is slow on large documents: digits, letters, symbols, blanks and parentheses, plus turning half-width kana into full-width kana. Narrowing kana punctuation is slow too. Each call rebuilds its byte tables, and the spell-out runs a byte at a time even where most of a block changes. I want these conversions noticeably faster, using AVX2 on machines that have it and keeping the present SSE2 path elsewhere. The output must stay byte for byte the same on both paths, including how text after an embedded NUL is treated for blanks and parentheses.

Today WidenSingles takes a WideTable and, on every call, builds the set of bytes to widen (those with an entry that are not lead bytes) and a 512-entry spelling table before it runs. It then walks the text in kBlockBytes blocks. It uses TrailBits on the lead mask to drop second bytes. A block with no hits is copied, and a block with hits is spelled out one byte at a time through the table. Blanks and parentheses do not use this path at all: mode 2 goes through Replace and ReplaceEither. FullWidthKanaInto finds letters with a StartFinder. NarrowKanaPunctuation tests each candidate mark separately against afterKana or a lastReplaced position, and it always computes the second-byte mask even when no first byte is present.

The table work should be done once. I'll move it into a prepared rule object that each conversion holds as a function-local static. The block loops become templates over a Masks policy, so one body serves Sse2Masks and the AVX2 masks. Thin wrappers marked QM_AVX2 carry the wider code, and the choice is made from ActiveVectorLevel(). I prefer this to duplicating each loop by hand, which is the other option the file's shape invites, because the two paths would drift apart.

Blocks with widened bytes are the real cost. At AVX2, a full block can go to avx2::WidenBlock with the hit mask, a single first byte and a RowLookup of second bytes. The kernel writes one first byte for every code, so the rule records whether all widened codes share a first byte (oneFirst). Rules where they do not fall back to the scalar spell-out. The kernel writes past the bytes it keeps, so the staging buffer grows to kBuffer plus three blocks. A full block with no hits gets its own fixed-size memcpy.

Blanks and parentheses can use the same widening. A space and the two brackets are single bytes that no replacement produces, so each becomes a one-entry or two-entry WideTable with the 0x81 first byte. What needs care is the NUL behaviour: Replace probably stops at the first NUL, as ReplaceAll does. So I widen only up to the first NUL and append the rest unchanged.

For kana, I compute letters & ~trail per block directly and clip the last partial block to n - i bits. I still need to confirm that the voiced and semi-voiced marks lie outside kKanaFirst..kKanaLast; otherwise the loop would meet a mark already consumed with its letter. For punctuation, the chain "a mark right after a replaced mark" becomes bit arithmetic. Start from found & (afterKana | replacedBefore), then repeatedly add (chained << 2) & found & ~replaced until nothing new appears. Chains can cross block edges, so replacedBefore must carry the top two bits (replaced >> 62) into the next block. The second-byte mask is only computed when some first byte was found.

Tests should compare the AVX2 and SSE2 paths against each other and against expected strings. They should cover lengths of exactly one block, one block plus one byte, and a partial tail. They should include double-byte characters whose trail bytes look like widened bytes or kana, blocks where widened and kept bytes alternate, and the symbols rule, which may not have a single first byte. Blanks and parentheses need a NUL in the middle. Punctuation chains must run across a 64-byte boundary at both offsets 62 and 63. Kana need a voiced mark straddling a block edge.